The backend interfaces (what a platform must supply for forms, picture boxes, timers, canvases, native widgets, user controls, and text drawing) are spread across the portable widget headers. Anyone writing or reviewing a backend has to hunt through several headers to find the full contract. Gather that contract into one backend header that the portable headers include, so the portable classes read cleanly and the backend surface is visible in one place.

Right now this header declares UserControlPeer, with Handle, SetBoundsPixels, Clear, PaintPicture, PaintVerticalGradient, SetOpaque, LabelChanged, Refresh and TakeFocus. It also declares the CreateUserControlPeer factory and forward-declares UserControl and ControlLabel just so the peer can name them. The same pattern repeats in the form and canvas headers with FormPeer, PictureBoxPeer, TimerPeer, CanvasPeer, ComboBoxPeer, ScrollBarPeer, DrawTextInto, MeasureText and Alignment. Each header mixes the portable class with the platform contract. I'll move all of those into ui/backend.h. The forms header will include it directly, and the other portable headers probably will too, either directly or through the forms header. That lets me delete the peer class, the factory and the forward declarations here. The PropertyBag class and the mouse handler alias stay where they are.

Moving the declarations lets me fix a few related things. The new header is where FormPeer picks up HostSize, which Form::HostSize forwards to. In the win32 helpers, H and W become HwndOf and HandleOf, so every call site in the Win32 peers needs updating. UserControl's implementation and the backends probably need a look to make sure they include the new header. No test should see a behaviour change, so the real check is that every backend and core file still compiles and links against the one set of factories.